When a form changes its size, position mode or maximized state after it is shown (in its OnShow handler, for example), the on-screen window ignores it. The window should resize, re-centre or maximize to match the form, and its controls should be laid out again.

Today FormShown builds the window from the form's designed size. It calls host.Place once, before showing, to centre the window unless Position is poDesigned. After that, SyncForm only realigns the form, rebuilds when shown.rebuild is set, and copies the caption and colour. Nothing compares the form's Width, Height or Position with the live Fl_Window. So a form that resizes itself, switches to centred placement, or asks for wsMaximized during OnShow keeps the original window. I'll store the placement the window was given in Shown. Each sync will then compare the form's current size (with minimums of 100 by 60 before Px scaling), and its Position, against the window.

On a size change I resize the window and set rebuild so the controls are laid out again. I re-place the window when either the size or the placement changes. A maximized form first gets bounds set to the screen, scaled down by scale_, and goes to 0,0. Place must also work once the window is already visible. On Windows that means centring the real frame rectangle, which is the code Attach already has, so I'll pull it into a shared helper. Tests should check that a resize in OnShow grows the window and rebuilds the controls, that an unchanged form does not trigger a rebuild, and that a maximized form fills the screen.